The locale libraries that sllgen writes from ICU data contain each locale only under its plain name, such as en_US.WIN1252. A dBase-style language driver like DBWINUS0, DB850DA0 or DBWINJP0 maps to a driver-qualified locale name such as en_US.WIN1252@dbase!87, and no library contains that name. So opening a locale by its language-driver name fails, even though the categories it needs are already generated. The generator should also publish each locale's eight categories under the name of every language driver in the driver table that refers to that locale. Then driver-based opens succeed and collate like the plain locale.

Today WriteLocale takes one spec, like en_US.WIN1252, and writes straight to the output stream. WriteCollate, WriteCtype, WriteTime, WriteNumbers and WriteMessages each get that spec as the category name. WriteLocale then writes the LC_MONETARY-style category 64 with its soundex table and category 128 itself, also under spec. Every category header carries the name inline, so a locale exists under exactly one name. The language-driver table, resources/langdrivers.txt, has rows of the form row|ids|driver|locale|..., where the locale field reads like en_US.WIN1252@dbase!87. Nothing in the generated library answers to that name, so an open by driver name has nothing to resolve to.

I want to reuse what is already computed. I could call WriteLocale once per name. That would redo the whole ICU collation pass (ranking collation elements, building variant signatures) for each driver alias, which is the expensive part, and the output would be identical except for the name. Instead I will render the eight categories once into an ostringstream, using a placeholder name "\x01" that can never appear in real output. Then I emit one copy per name, replacing each occurrence of the placeholder. The replace loop steps past the inserted name (at += name.size()) so it does not rescan it. That is harmless either way, since names contain no \x01. The placeholder does not show up in the "text" strings that WriteCollate builds from icuLocale, since those use icuLocale and not the name, so only the category headers change. I rename the soundex loop variable from c to ch because c is now the buffer stream.

Reading the table is a small helper, DriverLocales. It skips blank lines and lines starting with '#', splits each row on '|', and keeps field 3 only if it has an '@'. Rows whose locale field has no '@' would just duplicate the plain name, so I leave them out. A driver name is matched to a spec by comparing the part before '@' with the full spec, set suffix included. So en_US.WIN1252@dbase!87 attaches only to en_US.WIN1252 and not to en_US.DOS437. If a table path fails to open, the ifstream yields nothing and the generator behaves as before. That is acceptable, but worth keeping in mind when wiring the build.

On the command line, --drivers TABLE is optional and must come first. main strips it by advancing argv by two and reducing argc by two, so the existing argv[1], argv[2], argv[3..] indexing still works. The usage text and the header comment need updating to match. The build rule that invokes sllgen probably needs to pass --drivers with the table path, or the shipped libraries will still lack the aliases. I still need to check that rule. I am also dropping the SLLGEN_STATS debug print in WriteCollate. With the name now a placeholder it would print "\x01", and it has served its purpose.

Output size grows by one full copy of the categories per driver alias. That is the price of not touching the library format or the loader's name lookup. I should also check that sllc accepts '@' and '!' in a category name as written, unquoted.

The test should open real drivers through SL_OpenLocaleWithLDName with SL_LC_ALL: a Windows Latin one, a DOS one, a Japanese one, and ascii. It should check that each opens and that SL_CollationInfo at level 2 reports mode 2. For single-byte families it should check that "apple" collates before "Banana", which proves the weighted collation came along with the alias and not just an empty category.